The window can cut and save, but nothing checks that its saves follow the same piece rules as tarnwick-split.exe: longest and shortest piece, piece count, margin, a names list and label files. If the two drift apart, a user gets different pieces from the window than from a script with the same settings. The end-to-end test should show that, for the same recording and options, the window writes the same files as the exe, with the same names and bytes. It should also cover every refusal and message on the way: bad names lists, bad label files, bad rule values, and a cutting run that finds nothing.

Today the test's main function drives the exe through its option and glob cases and then closes the window. Nothing in it compares the window's save against the exe under the rules. The exe now builds a SaveRequest of automatic and user cuts and plans through the shared save plan, and the window's save run goes through PlanSave as well. So the two should agree, but only a side-by-side run shows whether they do.

I want to compare whole folders rather than count pieces. Margins, minimum merging and names all change what lands on disk. Reading every file of a folder into a sorted list of name and bytes, and requiring the window's list to equal the exe's, catches a shifted cut, a wrong name or a missing piece at once. Each case saves into its own fresh folder pair, so an earlier case cannot leave files in the way.

The cases run as a table. Max, min, margin and names go on the lecture. A piece count goes on the stereo lecture. A typed threshold goes with a zero margin. The last case is a hand cut kept by min 2.5: cutting mode is toggled, the graph is clicked once, and the new cut is handed to the exe as `-c` with its sample index, since the rules must keep user cuts the way `-c` keeps them. Pause cutting is checked with 400 in its box, matching `-p 400`.

The names list is written in UTF-8 with a blank middle line. The pieces should then be named from line one (spelled in the window's code page), `p_001` for the blank line, and `thanks`, with no `p_000`. A list holding "a:b", "ok" and "OK" must be refused with one message naming lines 1 and 3 but not line 2, and no list may be taken.

Labels go both ways. The window writes a label file from max 3 / min 1. A second write to the same file must be refused ("既にある"), never written over. The exe reads that file back with `--cuts-from` and must give the window's pieces. Reading labels into the window checks four things. A file whose second line is not a label is named in the message and changes neither the cuts nor the undo steps. A good file adds exactly one undo step and more than three cuts. Saving then with margin 100 equals the exe run with `--cuts-from`, `--max 3 --min 1 --margin 100`. After that, a single undo empties the cut list.

Bad rule boxes must stop the save with an Error message starting with the box's name, and write nothing to the folder. These include "abc" and "0" for longest, "-1" for shortest, "2.5" and "0" for pieces, and "-1" and "1e999" for margin. A loud constant file cut at threshold 100, in both auto and pause mode, must show "しきい値 100 ではカットする場所が見つかりませんでした" in the status box.

The test needs `<algorithm>` for the sort and `any_of`. The dialogs are bypassed by calling the main window's `ChooseNames`, `DropNames`, `WriteLabels` and `ReadLabelsFile` directly. A small helper sets box text by control id. Each case resets the cut edits and reloads the fixture so state does not leak between cases, and the rule boxes are emptied at the end.